The history benchmark only runs its full timed pass, which takes minutes and throws its databases away. I want a way to make a history database of a chosen number of runs at a path I pick, so I can open it and try things by hand without the full benchmark.

Today main in the benchmark handles two command lines. With "--window" and a path it hands off to windowMain before any QCoreApplication exists. Otherwise it builds a QCoreApplication, defaults records to 1000000, accepts "--records N", and runs the full benchmark. The benchmark probably already has a build helper that fills a history of N runs at a URL, but nothing lets me call it alone. I'll add a "--build URL N" form that calls build with the URL and count, then exits 0 on success and 1 on failure. It goes after QCoreApplication is made, since building likely needs Qt's database plugins, and before the records parsing, so it never falls through into the timed pass.

I match on argc == 4 with qstrcmp on argv[1], the same way "--window" is checked, rather than going through app.arguments(). N is parsed with QByteArray::toInt, which gives 0 for bad input, so a typo likely makes an empty history instead of an error. That is acceptable for a tool run by hand. The usage comment at the top of the file also needs the new form. There is no test for this. Checking it means running it once and opening the database that results.